Every discovery reply reads the computer's name, hardware address and system description from the system again. That is a dozen or so system calls per reply and most of a reply's cost. Replies should reuse what was read recently, as long as a rename or an address change still shows up within about a second.

Today getUDPResponse and getAuthenticationRequiredResponse call computerName twice and getMACAddress once per reply, and the full reply also calls systemDescription. Each of those goes to ISystemInfo. I will keep a copy of the name, MAC and system in ComputerDetails, stamped with the time it was read. Both replies take their values from that copy and read afresh once freshFor (one second) has passed. The public getters still read live, so nothing else that relies on them changes. I considered a timer or change notifications, but a lazy check on each reply is simpler and costs nothing when no requests come in. The cache is mutable inside const methods and is not thread-safe, and the header comment should say so.

To test this without sleeping, the clock is an injectable `now` function. The test should read once, then change the host name and address in FakeSystemInfo. After advancing just under a second, the old values should still be returned. At exactly a second they should change, which pins the >= boundary. Using the reduced reply shows that both replies share the same copy.